The grid export-to-Excel helper decides on its own who is exporting, so the right check and the operator log can't be driven by an explicitly chosen operator. That makes tests and callers depend on hidden login state. Callers, including the consignment in/out detail report, should state the operator explicitly. BusinessDay should also be included from its settings location.

Right now the consignment in/out detail report's btn_ExportExcelClick calls ExportGridToExcel with only the grid, kTitle, kRight and a flag of 0. The exporter then has to work out for itself who is exporting. That is probably the same global login state that decides the "您没有导出Excel的权限。" refusal, which the tests drive through StaffToExcel, and the operator log row. The exporter's signature is moving to take the operator as its second argument. So every caller must now pass one. Here that is LoggedInGridOperator() from core/login/Rights.h, and I need to add that include.

I could give the new parameter a default and leave callers alone. I won't, because every call site should say whose rights it uses, and the same reasoning covers PrintGrid and ShowGridTitleSelect in the sibling windows. The BusinessDay header include also has to follow its move from core/text to core/settings. I should check that every other ExportGridToExcel caller, tests included, gets the same argument. The tests should keep pinning down two things. The refusal message must still appear when the right is missing. The operator log must still record the staff member that the session set.